The search panels each carry their own private copy of the same small helper. It creates a push button with a caption and an object name. The POS search form and the event panel both define it in an anonymous namespace, word for word. The copies can drift apart, and every new search panel invites another one. I want one shared way to build a named button that these panels use. Every button must keep its caption, parent and object name exactly as today, because other code and tests probably find the buttons by object name.

Today TfrmPOS.cpp has a file-local Button(text, name, parent) in its anonymous namespace. It creates a QPushButton with the given text and parent and sets its object name from the C string through QLatin1String. The event panel's file has the same function, byte for byte, next to a CheckBox helper. The POS form uses Button for the Filter/Results/Close row, the Search button, the two "Now" buttons and Previous/Next/Copy in the results panel. The event panel uses it for its filter, list, close, paging and replay buttons.

The issue is duplication, not a bug. Both copies behave the same today. Still, a change to how named buttons are built would have to be made twice, and the next search dialog would probably copy it a third time. Object names like cmdSelectFilter or cmdEventNext are what lookups by name depend on, so the construction step should live in one place.

I'll move the helper into a small shared header under search/ui, next to CameraChoice and PeriodFields, and call it NamedButton. A bare Button in a shared header would be too generic and could collide. Each file then includes that header, drops its local copy and calls NamedButton with the same arguments. I could have given the button a custom QPushButton subclass instead. I won't, because the call sites only need a plain QPushButton* and the members are typed that way. The helper has to keep the same signature and the QLatin1String conversion, so that names stay ASCII literals and behave exactly as before. The CheckBox helper in the event panel stays local for now, because only one file uses it.

Other changes: the new header, probably with an inline definition or a matching source file, plus build-system registration if the project lists sources explicitly. That still needs checking. Other files under search/ui may have their own copy of Button, so a quick search is worth doing to fold them in too. Include order matters little, but the declaration must not sit in an anonymous namespace in the header. If it were inline there, each translation unit would just get its own copy. That is harmless, but it is cleaner to use a normal inline function in the project namespace.

For tests, I want to check that NamedButton returns a button with the given text, the given parent and the exact object name. A dialog-level check that findChild can still locate cmdSelectFilter, cmdPOSSearch, cmdSetFromNow, cmdEventPrevious and similar buttons would show the refactor kept every name. Behaviour such as the checkable Filter/Results group and the Now buttons setting the period should not change.